When the game ends and another game starts in the same process, the field still holds the previous run's chains, hint state and cells. Hint search then reads stale link positions, so the new game hints and draws differently from a fresh process. The game's end should leave the field as a fresh process finds it.

Today TheField() keeps the FieldState in a function-local static pointer, made on first use and never freed. So the state lives for the whole process, not for one game. A level start resets only what the level before it needs reset. The hint search reads link positions left in chains by its last search, and it reads hint_chain and the cells' in_hint and exists flags. GameMain already closes the city before EngineShutdown for the same reason, and the field needs the same treatment. Resetting every chain link at level start would be more code for each field, and it would still miss anything added later.

So I'll move the pointer to a file-scope g_field and add a Shutdown() to the field's header. It does nothing if no field was made. Otherwise it clears the node pools so the field's nodes leave the scene, deletes the state, nulls the pointer and clears levelMode. The next TheField() then builds a fresh one. GameMain calls it in a guarded step before the city closes, while the engine is still up. The header comment changes "the program" to "the game". A test should run a shipped level whose search fills chains, check the chains are non-empty while it plays, then check after GameMain returns that no chain link, cell flag or hint chain is left.